The tool writes text that comes from outside straight to the terminal. This includes the verification result (which carries the signer's name and the service's reply), the service URL when it is rejected, and the text of unexpected exceptions. A control character in any of them can drive the terminal or split the output line, and anything parsing stdout line by line then breaks. All of that text should be written with its control characters made visible. Ordinary characters, backslashes included, should come out exactly as they are.

Today `informar` sends `resultado` to `std::cout` unchanged, then derives the exit code from whether it starts with "00". The usage error quotes `servicio.url` verbatim, and the catch for `std::exception` prints `e.what()` as is. Each of these can hold bytes we don't control: the signer's name, the service's answer, a URL given on the command line, or a message built from external data. There is already `morvelin::textoVisible` in the encoding header, so I'll include it and pass those three outputs through it. The exit code should still be computed from the raw `resultado`, because the "00" prefix is plain text and escaping shouldn't affect it.

The catch is that `textoVisible` currently doubles every backslash it copies. That was tolerable for the few places that used it, but now it would wrap every result line. Any name or reply containing a backslash would come out changed, even though nothing in it is a control character. I'll drop the doubling so the function only touches control characters. A side effect is that a literal backslash next to an escaped control character may read ambiguously. For terminal output that is an acceptable trade.

The header comment should say that external text is made visible, including certificate, card and file names. Those names are probably written by the listing and offline-check paths, and whether they already go through `textoVisible` still needs a look. Tests should pin down four things. A result with an embedded newline or ESC comes out on one line with the character escaped. A backslash passes through unchanged. A "00…" result still exits 0 and anything else exits 1. A non-https URL containing control characters is quoted visibly in the usage error.